When a query without row ids is read in order, every record the dataset hands out has all of its values decoded at once, even if only one column is ever asked for. Tables with row ids already read their values only when a field first asks. Query rows should behave the same way, so that a walk over a large result reading a single column does not decode every value of every row. The values shown in the controls, both during the walk and afterwards, must stay correct.

Right now SeqGetRecord calls FillBuffer, which decodes the row's Bytes into Buffer.Data, marks everything read, sets the row-id bookmark and the RecNo, and raises FFetchedCount. The keyed path already goes through FillLazy and ReadUnreadValue, but ReadUnreadValue hands off to inherited whenever !FHasRowId. So query rows always pay the full decode. I want SeqGetRecord to call FillLazy too, which makes FillBuffer unused, so it leaves both the source and the header. ReadUnreadValue then needs a branch for queries. The row's bytes are held in FRows, so I can decode from them with DecodeUnread: only the requested Index while controls are disabled, and every value (-1) otherwise.

The buffer has to find its row again. The RecNo stored in the buffer usually points straight at FRows[RecNo-1], so a new SeqIndexOf tries that first and confirms the RowId matches. If rows have moved since the buffer was filled, it falls back to IndexOfRowId. When neither finds the row, ReadUnreadValue goes to inherited. The test runs a descending query with a 7-row window. It walks all rows with controls disabled and checks "amount" on each one. Then it checks the shown window at the end and again after MoveBy(-10).